The unit tests have grown a scatter of small cases that overlap each other or cover what golden programs already show. The list node suite keeps the atom freshness check as its own test. It should be folded into a neighbouring test so the suite stays lean and each test earns its place, with no loss of what is checked.

Right now ListNodeTest has, among its tests, these two. DelayListsHoldDelayedTerms checks that delay lists wrap their elements as kKindDelayed terms pointing at the original atoms. AtomsMakeAFreshValueEachTime evaluates the atom `one` twice, checks the two values differ, and checks that the two print the same. The second test is tiny and uses the same fixture atoms, so I'll append it to the first and rename that test to say it covers both. Around the suite, other small tests are being merged or dropped in the same way.

While merging, I can make the check sharper. Comparing the two printed forms only shows they agree with each other. Comparing the first value's printed form with the literal "1" pins the actual content. The second Eval can be used inline in the EXPECT_NE, since nothing else reads it. The test should still pin two things: every evaluation of an atom yields a distinct CValue, and that value prints as the atom's number.